A host application, typically a GUI, may set a process locale with a decimal comma before it connects. After that, numbers the library reads from settings or writes back to clients should not depend on that locale. The resize factor in "Processing:ResizeFactor" and the image count taken from a stack acquisition mode name are still parsed with standard-library calls that follow the process locale. They should be read in the "C" form no matter which locale is active. Every text accepted today, and every error reported today with the setting named, should behave exactly as before.

ReadResizeFactor first skips the white space in " \t\n\v\f\r". If the next character is a minus sign, it throws an ExceptionImpl. Otherwise it hands the whole text to std::stoul in base 10. It turns std::stoul's invalid_argument and out_of_range into exceptions of the same types that quote the setting and its text. std::stoul calls strtoul, which honours the current C locale. A host that switches the locale before connecting could therefore change how the factor is read. I want this read to be locale-independent while keeping the grammar the comment documents: leading white space, an optional '+', then digits up to the first other character.

std::from_chars fits. It never consults the locale, stops at the first non-digit, and reports errc::invalid_argument or errc::result_out_of_range, which map directly onto the two existing exceptions. It does not skip white space or accept a plus sign, so I skip both by hand before calling it. I reuse the `start` index already computed for the minus check. When the text is empty or only blanks, `start` is npos, so I begin at text.size(). from_chars then sees an empty range and reports invalid_argument, as std::stoul did. A lone "+" or "+-3" also ends up with no digits and counts as "not a number". Trailing text such as "03px" still yields 3, because the end pointer is ignored. The negative check stays where it is, so a minus sign is still refused with its own message instead of wrapping around.

RequireImageCount has a second std::stoul on the mode suffix. That call only ever sees "16" or "28" because of the guard in front of it, so I replace it with a plain choice between 16u and 28u. No parsing is needed there at all.

The tests should pin down that " \t+2" gives 2 and "03px" gives 3. The existing negative, empty and overflow cases should keep their exception types and messages. Probably a run under a decimal-comma locale is also worth having, to show that nothing shifts.